The GL bar tests repeat the same six lines in about six places. Each test builds an empty scene header and a view, sets the initial turn, sets a uniform zoom, and converts the view into a half-tone transform. Only the zoom number changes from test to test. That repetition hides what matters in each test, which is the scale, and it makes any change to how the starting view is set up a multi-place edit. The tests should read the same at a glance, with the zoom stated once, and they should behave exactly as they do now.

Right now six tests in the GL bar fixture each build their transform by hand. Each one default-initialises a core::SceneHeader, constructs a ViewState from it, calls setTurn with kInitialTurnHorizontal and kInitialTurnVertical, calls setZoom with the same value on all three axes, declares a HalfToneTransform, and fills it through HalfToneView. The zoom values are 60, 90, 80, 60, 60 and 80. Nothing else differs among the copies, so the one value a reader cares about is buried in boilerplate.

I want the setup in one place that takes the zoom as its only parameter. The natural home is a static member function on GLBarTest, next to the existing render helper. It returns the HalfToneTransform by value, so each call site becomes one const initialisation. It can be static because it touches no fixture state. The header and view it builds are local, just as they were at each call site. I'm not adding parameters for the turn or for separate per-axis zooms, because no test uses them, and a narrower signature says "the first view at this scale" more plainly. Returning by value is fine: the callers already pass the transform by value into render and CoveredPixels.

One point needs checking before I trust the result. The old inline code built the view after each test had set up its scene and settings. The helper builds a fresh SceneHeader{} and ignores the test's scene and the fixture's settings. The inline code also constructed its own default header, so the view's inputs don't change. The call order stays the same as well, with the transform still computed after objects are added. Two kinds of edit differ slightly and are both harmless. In the tests where the transform used to be mutable, I make it const, and none of them writes to it afterwards. In the regular-solid test, the view lines become the transform line, which still sits between the solid's creation and the bar, so nothing changes.

I also considered moving the setup into the fixture's constructor or SetUp. That won't work, because the zoom varies per test and several tests change settings before they render. A free function in an anonymous namespace would also do, but it would separate the helper from render, the thing it is used with. A member keeps the helpers together.

Beyond this file, a sibling picture test is getting the same treatment for its repeated navy polyline segment. That is the same kind of deduplication and doesn't interact with this fixture. Within this file, every place that builds the initial view should move to the helper, so I'll grep for remaining setTurn calls to make sure none are left behind.

There is no new behaviour to test. The existing tests are the check: the lit and shaded materials test, the per-solid shading test, outlines, finer pixels, line width on a face, and shrinking the object count. They should all pass unchanged with the same tolerances. If any pixel expectation moves, the helper isn't building the same transform, and I need to look for a mismatched zoom or turn.